The ImageMagick-backed reader needs to handle icon files where one entry is stored as embedded PNG data rather than a classic bitmap, which is how 256-pixel icons are saved. Today such a mixed icon may be misread. Every entry should count as a frame, and a PNG entry should decode to its real size, colours and transparency.

Existing icon tests cover plain .ico and .cur files whose entries are all bitmaps, parameterised over kIconCases. Icons can also hold entries whose payload is a full PNG stream. I am not yet sure how the reader counts or decodes those. It may skip them, take them as bitmap data, or lose their alpha. That still needs a look in the reader code. The fix belongs there, so frame counting and frame selection treat a PNG-payload entry like any other icon entry.

The test should build a mixed file by hand. The first entry is a small 4-pixel red bitmap from IconBitmap. The second is a 32×32 PNG written by WriteWithMagick with alpha, with one fully transparent blue pixel in a corner. FrameCount must report 2. Reading frame 1 must give width 32, green at the origin, and alpha 0 at (31,31). That shows the PNG was decoded with transparency kept, not treated as raw bitmap bytes.